Keys typed in the editor are routed inconsistently. Menu shortcuts should belong to their menu item while it is enabled and fall through to the editor's own handling when it is not, but Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z must always run the program's commands. Caps Lock should keep its status panel current. Insert should still toggle overwrite only when pressed without modifiers.

Today the editor emits a VB-style KeyDown signal with the key code passed by reference. A handler can swallow a key by zeroing it, and gets a shift mask in which modifier keys arrive as codes of their own. The main window listens to that signal and also filters events for the whole application, which is why its destructor has to remove the filter. I'd rather intercept keys in one place: the window's filter on the editor, which sees each key before the editor does. There it can decide whether an enabled action takes the key, whether one of the four fixed Ctrl shortcuts applies, or whether to let the editor act. The application-wide filter and the KeyDown connection go, and the signal is probably no longer needed in the editor.

The editor's test on swallowing keys and reporting modifiers then has nothing to check. I'll keep the Insert part: Alt+Insert must leave overwrite mode off, and plain Insert turns it on. I'll add a check that overwrite typing really replaces text, so typing "ab", going to position 0 and typing x gives "xb". The window tests should cover Delete before and after the Edit menu opens, Ctrl+C with a selection, Ctrl+V on an empty clipboard, Ctrl+W for Select Word, and Caps Lock toggling the panel.